The check for mismatched double quotes in PCA input lines only catches lines with an odd number of quotes. A line can have an even number of quotes and still be split wrongly: if a quote opens partway through a field that is not wholly enclosed in quotes, a comma inside that stretch is not taken as a field separator. Such lines load silently with shifted fields. These lines should be reported under the existing "引用符の不一致" finding, with a reason that says what happened, in both the CSV report and the per-company counts.

Today the reader decides whether to report a line before it stores it. A local helper, HasOddQuoteCount, counts quote bytes with memchr, and if the count is odd the reader calls the listener's QuoteCountOdd. The report then records a QuoteCountOdd finding with a fixed sentence: the quote count is odd, so the field boundaries may be wrong. Pure counting cannot see the other way a line goes wrong. With an even count, a quote pair can still open inside a field that does not start with a quote, and the commas it covers stop being separators. The line looks balanced, the counter stays quiet, and the fields are split wrong.

I could make the reader's byte scan smarter and track field starts too. But the code that actually splits the line is table.rows.StageLine, and the question is how that code treated the line. A second scanner in the reader would copy its rules and could drift away from them. So I would rather have the staging step record what it ran into, expose it as a fault value through StagedQuoteFault, and have StoreDataLine ask for it right after StageLine. HasOddQuoteCount and the <cstring> include then go away from the reader. I am assuming StageLine can find both conditions as it walks the line; that needs a look when I write it. One fault value per line means a line with both problems is reported once. Which fault wins is up to the staging code, and I should choose that on purpose.

The check goes right after StageLine and before the company-line and column-count checks, which can throw DataLineError. That way a mismatch is still reported for a line that then fails. It stays behind m_pListener, as before, so a run without a listener pays nothing extra.

On the report side, QuoteCountOdd becomes QuoteMismatch and takes the fault. The finding kind keeps its display name "引用符の不一致", so the count line and the CSV column do not change shape. Only the reason in the middle of the message differs. For an odd count it keeps the old wording. The new fault reads "引用符 (\") で全体を囲んでいない項目の中のカンマを区切りとして扱っていないため". Both share the same path, line number, quoted line start and closing clause. Every other implementer of the listener interface also has to follow the rename and the new parameter. I still need to find them.

In the report test, I want one finding of each fault. The existing KOJINQ line keeps its odd-count wording, and its truncation at the 41st byte in the middle of "タ" is still checked. A new KAISHAQ line at line 2 carries the comma wording. Its CSV row must double the inner quotes, as in 予""貼""工業. The per-company count for this kind goes from 1 to 2, and the total in the count line goes from 26 to 27.